The per-processor kernel table in the codec covers only the inverse DCT and the single-row colour conversion. That leaves two hot paths without a SIMD-selected entry point. One is the forward DCT and quantisation used on the encode side. The other is half-chroma colour conversion, where two luma rows share one chroma row. Callers either hard-code a path or process one block or row at a time. I want both operations added to the dispatched kernel set, with scalar, SSE2 and AVX2 variants chosen like the existing ones. The results must be identical across levels.

Right now `CodecKernels` holds a level, a name, the 3x3 table of `IdctKernel`s, and two `ColourRowKernel`s, one for full chroma and one for half. Each SIMD level publishes its kernels as extern arrays such as `kIdctSse2` and `kColourSse2` inside the `VCDALBUM_HAVE_*` guards. `KernelsFor` builds one static table per level through `Make`. Nothing in that table covers the forward transform, and nothing lets a half-chroma conversion reuse one chroma row for two output rows.

AVX2 is the reason to pair the work. In the forward transform, each 128-bit half can run the SSE2 arithmetic on its own block, because the instructions stay within a half. Two blocks per call therefore give the same numbers as the SSE2 path, at twice the width. So the new kernel takes two sample pointers with a shared row length and a shared quantiser, and writes two natural-order outputs.

The colour pair kernel takes two luma rows and two output rows, but only one cb and one cr row. The chroma terms get computed once per pair of rows. Like `ColourRowKernel`, it returns how many pixels it did in each row, so the caller can finish the tail with scalar code. A `NoColourPairKernel` returning 0 fits as a placeholder where a level has no real pair path.

The signatures need `QuantTable` by reference, so a forward declaration in this header is enough. That avoids pulling in the quantiser header. `Make` gains two arguments, and each `KernelsFor` case passes the matching level's symbols. The forward DCT source now includes this header and gets its own AVX2 section. The SSE2 colour code also moves to intrinsics, since it needs a byte interleave to store the output.

Tests should check that every level returns results byte-identical to scalar, for both blocks of a pair. They should include blocks that differ from each other and saturating quantiser inputs. The colour pair test should check widths that are not multiples of the vector width, and that the returned count plus the scalar tail covers the whole row.